Several test files each define their own private helper that turns a text outline into the bytes of a code file, and others spell out the same conversion inline. The copies are identical and drifting apart risks inconsistency. Tests should instead share a single helper from the common testing support, so outline-to-file-bytes conversion lives in one place.

Right now this test file has a local `codeFile` in its anonymous namespace that calls `model::codeFileText` on `*testing_support::treeFromOutline(outline)`. The merge command tests and the concurrent-writes tests carry the same function, though the merge tests call `treeFromOutline` unqualified. The import-cht tests call `model::codeFileText(*treeFromOutline(...))` inline. Since all of them want exactly the same thing, I'm moving it into testing_support as `codeFileOf`, next to `treeFromOutline`, `readBytes` and `TempDir`. Each file with a local copy then gets a `using testing_support::codeFileOf;`, and its local copy goes away.

In this file that touches only `OldBytes` and `NewBytes`. Their outlines stay the same, including the ordering comment that says the old bytes are the longer, so the backup expectations that follow should not change at all. Call sites that pass an empty string, as the merge folder writer does, need to keep working. So the shared helper has to behave exactly like the old local one, with nothing new added. The existing tests passing unchanged is the check that this is so.